Today the server starts, loads its resources and keeps running without opening any network port. No player can connect, and nothing on the console or in the log file says where the server would accept connections. The server should bind the game port set in its config when it starts. It should then report "Server is now listening on port N max players 32..." once multithreading is decided and before resources start, in both the console and the log file. Operators can then confirm that the server is reachable on the port they configured.

At present Start logs "Server is starting...", the multithreading mode, "Starting resources..." and the resource count, and the host test expects exactly those four lines at the end of the log file. Once the server actually binds its game port, a fixed port in the end-to-end host test becomes a problem: two test runs, or anything else on the machine, could already hold it. So the process test should find free ports, write the game port into the config as a port element, and build the expected listening line from that number. The unit tests of the base server work differently. They swap in a recording transport through ReplaceTransport so that no socket opens, which means they can keep the default port of 22000 in their expected line.

The new line falls between the multithreading line and "Starting resources...". The console expectation in the host test becomes one continuous string with the listening line spliced in. In the log file, the tail check grows from the last four lines to the last five, and the minimum line count goes from six to seven to match. The two header lines stay the same. Because the listening text is built once and reused for both checks, the console and the log cannot drift apart.

The test should pin down the exact wording, including the "max players 32..." suffix. It should also pin down that the reported port is the configured one and not the default, which is the real reason for picking a free port. Whether WriteServerConfig already accepts extra config text still needs a look.